Today the table's nine wave sounds are compiled into the UI library as Qt resources. That means they cannot ship or be replaced as ordinary files. It also means they are found in a different way from other program data such as the help file. The sounds should instead be read from the program's data folder, share/tavexo/sounds. A missing sound should not break anything: it plays silently and takes no time, and the program warns once where it looked.

At present `SoundPlayer`'s constructor calls a global `InitSoundResources` that runs `Q_INIT_RESOURCE(sounds)`, because a static library has to register its resources itself. `Load` then opens ":/sounds/<name>.wav", parses it and stores the length. If the open fails, it just returns, and nobody learns about it. The help locator has its own list of build, beside-program and install paths. Rather than give the sounds yet another hand-built path list, I route both through a shared lookup in services/program_data.h. That file checks beside the program, an installed tree or the build tree, then the XDG data folders. A public static `SoundFile(Sound)` gives the resolved path, or empty, so tests can check where a sound comes from.

`Load` now returns false when the file is missing or does not parse to a positive length. The constructor collects those names and logs a single warning listing them and `ProgramDataFolders()`. A missing clip keeps lengthMs 0, so the table simply runs unpaced. Because the file comes from disk now, I cap reads at 4 MiB and reject files larger than that. The resource registration and the .qrc build entry go away, and the sounds must be staged and installed under the data folder instead. Tests should pin two things. First, each sound resolves to the staged data dir and loads with roughly its reference length. Second, with XDG_DATA_DIRS pointed at an empty folder, the warning is emitted and every sound is unloaded with length 0.